The data source's dialog tests drive the camera through a fake driver of their own, separate from the scripted driver that the program's camera and capture filter tests use. This fake reads parameters by bare array index, so a line like `values[4]` only means gamma if you already know the mapping. It also keeps separate ad hoc fields for exposure, exposures set, frame fill and white balances.

I want these tests to run on the same shared scripted driver as the other driver users' tests, with parameters named rather than numbered. The camera should take its family from the driver it is given. The tests must keep asserting exactly the same behaviour and values.

Right now `Enable` resets the fake, stores `FakeDriver(family)` by value as a `DsDriver`, and builds the `CDsCamera` from that driver plus a separately passed family. The camera factory lambda therefore captures both `this` and `family`. The assertions then reach into the fake's private vocabulary. Exposure is a plain `exposure` field. The other parameters live in `values[]`, where 0 is gain, 1 red, 3 blue, 4 gamma and 5 saturation. Changes are collected in `exposuresSet`, frame brightness comes from `fill`, and picked points go to a `whiteBalances` vector.

The trouble is that the data source carries a second fake alongside the shared scripted driver. The shared driver already records every call and serves frames through the same table of exports as a linked library, and the camera and capture filter tests are moving onto it as well. Keeping two fakes means two sets of semantics to maintain. The implicit index mapping is also easy to get wrong: the shared `Param` enum puts gamma at a different position than the old array did. So the values have to be read by name, not by translating indices.

I'll have the fixture hold a `const darv::DriverTable*` obtained from `UseFake(family)`. The camera is then built from `*driver` without a family argument, which means the constructor now reads the family from the table. That change ripples into `CDsCamera` itself and into the camera test fixture, which gets the same treatment. The lambda only needs `this` once family is gone.

An alternative would be to keep a thin adapter that exposes the old field names on top of the shared fake. I'd rather not. It would preserve the index confusion and keep a second vocabulary alive. Instead, parameter values come from `ranges[kX].value`, and history comes from the call record: `ValuesSet(kExposure)`, `ClearCalls()` and `WhiteBalances()`. Frame content comes from a `FillFrames` helper.

There are a few edge cases. The auto-exposure test polls the recorded exposure values while the camera's worker thread may be setting them. Whatever `ValuesSet` returns has to be taken under the fake's lock and probably handed back as a copy. The test calls it several times, including once per index in the final comparison, so each call must give a consistent snapshot. Clearing the calls before the first timer tick has to drop earlier exposure writes without disturbing the current range values. Otherwise the "nothing is set while auto exposure is off" check becomes meaningless. I also need to confirm that the table returned by `UseFake` outlives the camera and stays valid across `ResetFake`. The camera test reuses `*driver` after a reset, and the dialog fixture holds the pointer for the whole test.

The expectations themselves must not move. The exposure steps are 45.5 and then 50 after the 50 Hz snap, the gain is 1.5, and the Tarn white balance restores red to 1.0 and blue to 0.5 on cancel. Gamma scales around one, with reset giving 1.0 and saturation 0.5. The refused goal still leaves exposure at 30. Exactly one white-balance call comes from a pick. If the tests still pass with these numbers once they are read by name, that shows the shared fake stores values the same way the old one did and that the family now comes through the driver table correctly.